When the desktop's tray host restarts, our tray icon is supposed to come back. Today that depends on the icon object checking the host on a timer every few seconds and re-showing the icon after it sees the host return. That polling costs wakeups for as long as the icon is visible. It can also miss a restart that happens between two checks, because the host is gone and back again before the next one. The icon should reappear reliably after any tray host restart, with nothing polling in the background.

Right now TTrayIcon runs m_trayWatch while the icon is visible. It ticks every kDefaultTrayWatchMs and calls onTrayWatch, which compares m_backend->isAvailable() with m_trayWasAvailable. On an unavailable-to-available edge it calls setIconVisible(true) again. To make that repeated show() actually re-register, SystemTrayBackend::show() calls hide() before show(). A restart that falls between two samples never produces the edge, and the timer wakes the process for as long as the icon is visible.

QSystemTrayIcon already handles this case. A visible icon docks itself again when a tray host appears. So I'll drop the watch timer, the flag, onTrayWatch and the interval seams, along with the hide-before-show in SystemTrayBackend::show(). That hide only existed to force re-registration. I'll also reword the TrayBackend::show() contract: the icon stays in the tray across host restarts. I considered keeping the timer and simply shortening the interval, but that still races and wakes more often.

The fake backend no longer needs showCalls or availabilityChecks. The timer-driven unit test goes away, because nothing in TTrayIcon reacts to a restart any more. The behaviour now lives in Qt, so a unit test with a fake can't pin it down. The proper check is the end-to-end run on Xvfb with trayer. It should kill the tray host, wait until _NET_SYSTEM_TRAY_S0 has no owner, start the host again, and assert that a window with the program's _NET_WM_PID is reparented below the root again. With no window manager running, only a docked tray icon ends up below a top-level window.